Keyboard use has two gaps. A group of exclusive radio buttons costs one Tab stop per button, or lands somewhere that is not the chosen button. A control inside a scrolling page can take the keyboard while it sits out of sight. The group should be a single Tab stop, landing on the chosen choice, with arrows moving among the choices. A scrolling page should bring into view whatever takes the keyboard.

This header comment is the list of keyboard rules the window enforces. It covers Tab order read from `ReadingOrder` at each press, controls that keep Tab for themselves, read-only boxes kept off Tab by `KeepReadOnlyBoxOffTab`, and lists showing their current row. Nothing in it speaks of choice groups or of scrolling. So radio buttons probably each count as their own stop, and a scroll area is left to whatever the toolkit does. I add two rules. An exclusive group is one stop: its checked button, or its first button while none is checked, whether the operator or the program did the checking. Arrows move within the group. A scrolling page scrolls to a control when it gains focus by a key or programmatically.

I leave mouse focus out of the scrolling rule, because a click already lands on something visible, and scrolling then would make the page jump. The code that carries these rules lives elsewhere and still needs writing against this list. Tests should pin the checked-versus-first choice, including after a programmatic check, arrow movement within the group, and scrolling on Tab and on a programmatic focus but not on a click.